The placeholder's white frame and centred caption are always built at a fixed 40 × 30 mm. The picture frame needs the same pair at its own size. Today that means copying the construction code. Each shape should get the identical look, with the caption inset kept consistent, at whatever size it is.

The main work is elsewhere. The placeholder constructor currently hard-codes a 40 × 30 rectangle and memo bounds of 2, 2, 36, 26. I am moving that into a free routine that takes the owner shape, a width and a height. The frame then takes the given size, and the words are inset by 2 mm on each side. The placeholder itself keeps calling it with 40 and 30, so its result should not change. I prefer one shared builder over copying the block into the picture frame, because otherwise the two could drift apart in colours, anchors or inset.

In BuildNewCard I only rename the per-page reference to format.Pages[i] from spec to pageSize. It supplies the page's width, height and name, and a clearer name reads better next to the new size-driven code. The loop still sets width, height and name and clears shapes as before, so behaviour is unchanged. A test should confirm that a default placeholder still has a 40 × 30 frame with words at 2, 2, 36, 26. A second test should confirm that another size gives words of width − 4 by height − 4. New cards should still take their page sizes and names from the format.